When a package installs the program, whoever can write the installed folder, root in particular, writes the settings file inside the installation. Later users then start from that person's changes instead of what was shipped, and the package manager finds its files altered. A packaged installation should never be written by anyone.

Today settingsPath() returns the installed settings file whenever that file, or its folder if the file is missing, is writable. Only otherwise does it fall back to a per-user copy seeded from the installed file. Writability is the wrong test for a packaged install, because root can write anything. I want the package to declare itself instead: a marker file beside Version.ini, say installation.ini in parentFolder(), with PerUserSettings=1 under [Installation]. I read it with ProfileFile and trim the value. When it is set, settingsPath() takes the per-user route even though the folder is writable. A build's staged installation, or a copy of one, has no marker and keeps its settings inside. I prefer this to guessing from the install location, which is fragile.

A test should copy the shipped marker into a writable temporary installation and run a first start. It should check three things: the per-user file is used and seeded, IsFirstRun is written to 0 and the language is chosen there, and the installed file stays byte-for-byte as shipped. It should then remove the marker and confirm settingsPath() is the installed file again. The header comment on settingsPath() needs updating to describe the new rule.